When a document uses a custom compression hook and embeds fonts, only the page content stream is covered by the check today, so nothing makes sure the embedded font program is encoded by that hook too. I want every compressible stream, including the font file, to go through the hook and declare its filter, so readers still decode the text correctly.

The current test enables compression, installs a hook that hex-encodes its input and sets ASCIIHexDecode as the method, then draws text and a rectangle on one page. It expects exactly one call and checks only that a filter entry is present, so it only covers the content stream. Embedded fonts are never turned on there, so whatever path writes the font program is untested against the hook. It probably either skips the hook or writes raw bytes, and a mismatch between the declared filter and the real encoding would make readers choke on the font.

I'll extend this test rather than add a separate one, because the hook setup and the counter are already here. I turn on SetEmbedFonts, and after the existing drawing I select DejaVu Sans and write "Embedded" with LeftText. On a single page I then expect exactly two hook calls, one for the content and one for the font file. I also expect the filter array to appear twice, counted with CountOf, and "/Length1 " to be present, since the font stream must still state its uncompressed length. Both "Hello" and "Embedded" must come back from CheckWithReaders, which also runs mutool draw now. That gives a second decoder of the hex-encoded font. The test name should say it covers font streams as well.